Code that walks the maze repeats the same nested column-and-row loop and compares raw grid flags by hand, so readers must remember what each grid's flag means. Cell iteration and flag meanings should each live in one readable place.

Today, `isMazeCell` defines a maze cell as x from 1 to `mazeWidth - 1` and y from 1 to `mazeHeight - 1`. Callers still write their own loops, though. The maze driver loops x then y with `x < state.mazeWidth` and tests `trailGrid(x, y).flag != 0 && pathGrid(x, y).flag != 0`. That loop is correct, but nothing says that a trail flag means "target" or a path flag means "on the route". The same applies to the wall grid (unjoined) and the open grid (marked). I'm adding a template `forEachMazeCell` that takes a callable. It uses the same bounds as `isMazeCell` and keeps the column-by-column order. I'm also adding four inline predicates named for what each flag means.

The predicates test `flag == 1`, but the driver tested `!= 0`. These match only if flags are ever just 0 or 1, so the code that writes flags still needs a look. The other hand-written loops should probably be moved over too. A test should check three things. The callback should visit exactly the cells `isMazeCell` accepts, in column-major order. A maze whose width or height is 1 should produce no visits. Each predicate should follow its own grid's flag.